A replay file is trusted too much before it is used. Today the loader accepts a header or reshape record giving a window no window can have (zero, negative, or larger than 16384 a side). It also accepts version text containing control characters that then reach the console and the window, F12 presses even though F12 is never recorded, and visibility or entry events with values other than 0 or 1. Unpacking also writes the recorded params.txt back out with its "replay", "replay_video" and "record_replays" lines, so a recording can decide which files a replay names or whether replays are recorded. Such files should be refused with a clear message, and unpacking should leave those keys to the launcher.

Today read_record only bounds the argument of a key event to 0..255. A special-key record carrying KEY_F12 passes, even though F12 belongs to the viewer and is never recorded. Visibility and entry records pass with any integer, although the window layer only ever hands on 0 or 1. Both are cheap checks in the same place as the key check, and both return RECORD_BAD, so they get the existing damaged-record message instead of a new one.

parse_owned copies the version text and the header's width and height with no further thought. The width and height are read as u32 and cast to int, so a huge value becomes negative. Nothing stops a file from asking for a 0 x 0 window, or for one wider than MAX_WINDOW_SIDE, and that is only discovered when a window is opened, or in the screenshot and video code that reads pixels back. I want the refusal at check time, before any window exists, so I will use window_size_possible from the shared header and not write a private bound. The message has to show the numbers as the file holds them, including INT_MIN and INT_MAX, and the 1 to 16384 range. A small helper builds that text for both the header case and the reshape case, so the two wordings cannot drift apart. In the record loop, a reshape record that is out of range but lies where no seal covers it should probably keep giving the unsealed message, as the other checks there do. Only a sealed record gets the size complaint. The version text is printed, so I refuse any byte outside space to tilde. That also keeps out anything that is not ASCII, which is intended.

The larger problem is in unpack_replay. It writes the embedded params.txt verbatim. The launcher then reads that file, so a recorded "replay", "replay_video" or "record_replays" line overrides what the launcher decides for this run. Those lines have to go. A tempting shortcut is to split the text on newlines and compare prefixes. But the parser matches keys loosely: an exact literal wins, and otherwise the first literal contained in the key counts. It also cuts over-long lines and skips the rest of them. A naive filter would drop different lines than the parser obeys. So the file that sets the parameters needs read_param_line, which reads lines as read_params takes them, and param_line_key, which is split out of parse_param_line via split_line and find_key. Then the filter sees lines exactly as read_params does.

To reuse that FILE-based reader on bytes in memory I open the embedded span with fmemopen. I use ftell after each line to copy the original bytes of each line I keep, so comments, spacing and unrelated keys come through byte for byte. Lines with used at 0 are always kept. If the offsets ever go backwards or past the end, or do not end exactly at len, I treat it as a failure and do not write a partial file. An absent params section (params_len below 0) has to stay absent, so I pass -1 through instead of an empty buffer's size. The buffer must be freed on every path.

The unpack failure path already removes a half-written result. It now also needs to free the filtered buffer and report the problem before anything is written.

Tests should pin down several things. Unpacking a recording made with "record_replays = 1" should yield params.txt without that line and nothing else changed. Each impossible header size should give its exact message. A reshape record rewritten to an impossible size, with the CRC resealed, should be refused the same way. Further cases should cover F12 special keys, out-of-range visibility and entry values, and version text with control bytes.